Printing from the memo editor does not paint the document text. A printed page carries only the header, meaning the title and page number, and the body is empty. Page counts also ignore word-wrapped rows, so a wrapped document prints on too few pages. The wanted outcome is that each page prints its own rows of the text, with every row appearing exactly once across the pages. Long lines should wrap at the page width when wrapping is requested, and custom-draw and style handlers should take effect on the page as they do on screen.

In this file several painting hooks are empty stubs. DoCustomDraw takes no arguments and does nothing, and DoGetStyleAttributes takes no arguments either. RepaintLines only calls Invalidate, and WrapLines is an empty body. These placeholders are why nothing shows up on the page. The print clone paints a page the same way it paints its client area, so the real painting and wrapping code has to supply these. I am moving RepaintLines and WrapLines out of this stub file so the display and wrapping code can own them. CursorToView, ViewToCursor and the navigation handlers leave the scrolling stub for the same reason.

DoCustomDraw gets its real signature: canvas, rect, draw states, line and char position, and the text. It returns whether the handler painted the text itself. If OnCustomDraw is not assigned it returns false. Otherwise it passes a handled flag through and returns that flag. Text arrives as a string_view and is copied into a std::string for the event. DoGetStyleAttributes also gets its real parameters, the style index plus font and colour out-pointers, but its body stays empty here.

Print layout has to change with this. The clone needs a full client width and height, and when word wrap is on it must wrap every line before counting rows. GetRowCount returns the last row's index, so the page arithmetic uses lastRow + 1. The tests should check that the first printed line on page i is "line i*Rows", read the header from the last two texts on each page, and check that a printed selection yields exactly its lines.